The test helper that runs a program in a scratch folder can only start it with no command-line arguments. Tests that need to exercise flags or options of the program under test have no way to pass them. The helper should accept optional arguments. Existing callers that pass none should keep working unchanged.

Right now run_job writes the answers into a scratch stdin file and forks. In the child it redirects the standard streams, does chdir into the folder, and calls execl with only the program path as argv[0]. Because of that, the child always sees an empty argument list. I want to add a trailing parameter, a vector of strings that defaults to empty in the header. Putting it last, after timeout_seconds, keeps every current call valid. I also need to update the header comment and add the vector include there.

I build the argv array before the fork. Then the child only calls execv on memory that already exists, and no allocation happens between fork and exec. argv[0] stays the program path and the array ends with nullptr. The const_cast is acceptable because execv does not modify its arguments, and the strings outlive the call. A test should check that the given arguments reach the child in order, and that an empty list still behaves exactly as before.